The catalogue benchmark no longer matches how the application reads and writes the catalogue. It still drives the data module through its older stateful calls: open the catalogue, select a disk or run a name search, walk the shared file work area by field-name strings, then close. The catalogue now exposes scoped read and write sessions with cursors and typed columns, so the benchmark should use that same path. Its timings against SQLite should measure what `zenolt search` and the found-files grid actually do, and the file size column is now optional.

Today the benchmark builds its catalogue with `OpenCatalogue`, a positional `AddDiskRecord` call per disk, `AddFileRecord` per name, and `CloseCatalogue`. It reads results by stepping `dm.FileArea` with `Skip` and pulling columns by string, such as `GetString("FILENAME")` or `GetInt64("SIZE")`. Disk selection uses `SelectDisk` and `ClearSelection`. The name search opens the catalogue for reading, calls `FindFilesByName`, then `ClearFileSearch` and `CloseCatalogue`. Every one of these goes through mutable state on `TDataModule1`. The catalogue module has moved to handing out reader and writer objects with cursors, so these calls either no longer exist or no longer reflect how the grid and the CLI reach the data.

I will rewrite each timed block as one scoped session. Each block gets a reader from `dm.Read()`, a cursor from `DiskFiles(disk)` or `FindFiles("Doc0042")`, a walk, and `Close()`. `OursWalk` and `OursRows` take the cursor and read columns through the `FileColumn` enum, not literal field names. That matches what the found-files model now does. `OursRows` keeps reading the same seven columns the search output prints, so the comparison with the SQLite query stays like for like. Building the catalogue goes through a writer. One disk row is filled once and only its name changes per disk, which keeps the setup loop cheap and clear.

One measured thing changes meaning. The disk-select timing used to call `SelectDisk` on the module, with no open or close inside the loop. Now each iteration opens and closes a reader, so it includes session cost. I accept that, because the real callers pay it too. Open/close timing becomes simply `dm.Read().Close()` fifty times. In the profiling loop I reuse one reader for both the disk cursor and the search cursor, reassigning `files`. I need to check that replacing a cursor while its reader is open is allowed and cheap.

The key-length sweep is different. It deliberately times the table engine itself with a varying `LEFT(FILENAME,n)` tag, so it keeps using `TWorkArea` directly. `Catalogue.h` probably no longer brings that header in, so I include `store/WorkArea.h` explicitly. I take the column names from the schema via `zenolt::Column(...)`, so they cannot drift from the catalogue layout. The two-field table is created in a fixed order, so `SetString(0, ...)` and `SetString(1, ...)` are unambiguous. The string query expression gives way to a structured prefix match on "Doc0042". The middle argument there is `1`, which I believe selects the filename tag, the second one defined; I should verify that against the query type.

Elsewhere, `FileRecord::size` is now optional, so the SQLite loader binds `r.size.value_or(0)`. That keeps the SQLite rows identical to before for the generated records. If a walk throws partway, `Close()` is skipped. I am relying on the reader releasing the catalogue on destruction; that needs a look before I lean on it in a benchmark that runs thousands of iterations.

There is no separate unit test for the benchmark. The check is that it builds and that the printed row counts for ours and SQLite still agree for the disk select and both name-search variants. A mismatch there would mean the new cursor filters differently from the old selection or search. The catalogue tests are moving to the same reader API, and they should pin down the exact file lists that `DiskFiles` and `FindFiles` return.